The BlueZ backend's D-Bus thread can end up destroying the very object that owns it. Callbacks run on that thread, such as replies, jobs, timers, descriptor watches and the connection-lost handler. One of them may drop the last reference to the core that owns the bus. The bus destructor then tries to join its own thread, and the loop goes on using freed state. This can happen when the bus daemon dies while several commands are pending. The bus must survive whatever its callbacks do: every pending command should still answer, and tearing down from any thread should be clean.

Today `Bus::run` is one loop on the D-Bus thread. It runs queued jobs, drives the sdbus connection, fires due timers, and polls the connection fd, the eventfd wake-up and the watched descriptors. It then dispatches the watch callbacks and goes round again. The only protection is the comment in `Core::create`: the core outlives its bus, so a raw pointer is safe on the bus thread. That holds only while nothing on the bus thread can release the core. A reply handler or the `lost` callback can resolve an awaiter, and that awaiter may hold the last `shared_ptr<Core>`. In that case `~Core` destroys the bus on its own thread. `~Bus` then calls `thread_.join()` on itself, and `run` keeps touching `mutex_`, `fds_` and `connection_` after they are freed. The lost-bus case, with a read in flight, one queued on the GATT lock and a connect still looking for a removed device, is the kind of moment where this probably happens.

My fix is to let the bus know its owner weakly and have the thread hold a strong reference only while it runs callbacks. `Bus` takes a `std::weak_ptr<void>` owner. Each round, `run` locks it and does the work in a new `turn` method, then releases it before sleeping in `poll`. If the lock fails, the owner is being destroyed elsewhere and that thread will join us, so we just return. If releasing our reference was the last one, the owner and the bus are destroyed right there on the D-Bus thread, between rounds. After that the loop must not touch `this`. So the thread keeps its own copy of a shared `alive_` flag, and the destructor clears that flag first. `pfds` and `timeout_ms` stay local to `run` for the same reason. In the destructor, `on_bus_thread()` selects `detach` instead of `join`.

I keep `poll` outside the locked section on purpose. If the thread held the owner while sleeping, a release on another thread could never be the last one. Destruction would then wait for the next wake-up and always happen on the bus thread. Not holding it means a normal teardown from another thread still sets `stopping_`, writes the wake fd and joins, as it does now. A simpler idea would be to capture a `shared_ptr` in each callback. That would have to reach every call site, and it still would not cover the loop's own use of the bus after a callback returns.

Splitting the loop this way moves some work around. `turn` now starts by handling what the previous poll reported: it drains the eventfd and dispatches watch callbacks. That is why that step needs the owner held too. On the first round `pfds` is empty, so the size checks skip it. The inner job/process/timer loop stays, and it only breaks when `jobs_` is empty under the mutex. Then it computes the timeout and rebuilds `pfds`. `turn` returns false when `stopping_` is set or sdbus throws, after `fail` has run `lost`, and `run` exits. Before each poll I clear `revents`, because with the old `n <= 0` skip gone, a timeout or error must not replay stale events.

Other code has to follow. The header needs `<poll.h>` for the `turn` signature, plus the `owner_` and `alive_` members, and the constructor loses its defaults. `Core::create` passes `std::weak_ptr<void>(core)`, and its comment now rests on the thread holding the core while `lost` runs. Any other construction of `Bus` still needs a look.

The test should extend the lost-bus case. A connect is left searching for a device the simulator removed, with a long relookup timeout so it can only answer through the lost bus. When the bus dies, it must answer "the BlueZ connection is closed" along with the in-flight and queued reads. The GATT lock must be free afterwards, and a later connect must use a new connection.